The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, and long initializer lists wrap by hand in different ways. Short switch cases are spread over several lines in some places and kept on one line in others. Include lists are not in sorted order. This makes every later edit noisy, because any file touched by the formatter picks up unrelated whitespace churn. The code should match the project's formatting style everywhere, with no change in behaviour, so that a format check passes and future diffs show only real changes.

Right now several spots drift from the style the formatter enforces. In Input_Hold, the braced list of controls that the constructor disables is wrapped by hand so that its lines stop short of the limit. In Read_Hex_File, the switch over Hex_Outcome puts each short case, such as End, Size_Fault, Empty and More, over two or three lines, while the style wants short case labels on one line. The Checksum_Fault case does real work across several statements and stays multi-line. The same problems show up in the control-locking code, its tests and the stop tests: overlong Enable lists, overlong test strings, a one-line PrintTo, a one-line for loop, and <functional> sorted after <ostream>.

Fixing a few lines by hand would just leave the next person to fight the tool. So I run the formatter over the affected files and accept its output. The lines then reach the limit and no further, and each short case sits on a single line.

The one place where the formatter's output would hurt readability is the Operations() table in the stop tests. It is a vector of named entries whose lambdas carry hand-aligned expectations. Reflowing it would scatter that layout, so I fence the table with clang-format off and on comments and leave its contents as they are. Everything else is whitespace and include order only. No token inside a list moves. That matters most for the locking lists, whose order shows up directly in the window log.

Because nothing semantic changes, no new test is needed. The existing suite has to pass untouched, and in particular LockAndUnlockInTheirOrder still pins the exact sequence of disable, show and text events for Lock_Controls and Unlock_Controls. That test confirms the rewrapped initializer list in Lock_Controls kept its order. A format check over the tree should also come back clean afterwards. Other files the formatter would touch probably still need a look.